When the values of short plain pieces are read from blocks scattered across a large input, each piece makes the system map the surrounding pages, and the pass later hands them back. This costs a lot for little data. Short plain pieces should be fetched cheaply from the file instead, with the same results and a fallback to today's path whenever a fetch isn't whole.

Right now the input layer reaches the file only through the mapping. There is `hand_back` for returning pages and `map_rest_of_input` for mapping more, but nothing reads a span of bytes into a caller's buffer. For a short plain piece, the reader wants to copy the piece's bytes into its own buffer with one read. It then parses the copy, so the mapped pages around the piece are never touched. I'm adding a function that does a positioned read, `pread`, on `u.fd` at a given offset for a given count. It returns how many bytes it got. A positioned read leaves the descriptor's file position alone, which is why I prefer it to seek-and-read.

The loop retries on `EINTR`, keeps going after short reads, and stops on end of file or any error. The result may then be fewer than asked: fewer at the file's end, and 0 for a source that cannot seek or on failure. The caller treats a short count as "not whole" and falls back to the mapped path. The header comment needs to say this.

A test should cover these cases:
- a read that crosses the end of the file returns only the bytes that exist;
- an offset past the end returns 0;
- a pipe source returns 0, with no error escaping.